The same UTF-8 character handling is written out separately in several places: counting characters against a text limit, stepping over one character at a time, and deleting the last character on backspace. Each copy tests continuation bytes inline. It should live in one shared place, so that limit checks, typing simulation and edit fitting all agree on what a character is. Behaviour must stay exactly the same.

Right now `TextEdit::FitToLimit` counts the characters already present with a file-local `CharacterCount`, which counts every byte whose top bits are not `10`. It then walks `added` one character at a time by moving to `end + 1` and skipping continuation bytes. The qt edit-limit code has its own bounds-checked `ContinuesCharacter`. `HeadlessToolkit::Type` repeats the stepping loop, and it handles backspace by popping continuation bytes and then one more byte. I want these in a shared `utf8` module, with `CharacterCount`, `NextCharacter`, `ContinuesCharacter` and `DropLastCharacter`, and I want each caller to use them.

While I'm in `FitToLimit`, the loop gets simpler. The old version worked out the next boundary, then checked `room == 0`, then advanced. Putting `room > 0` into the loop condition gives the same result. `room` always starts above zero, because we return early when `have >= limit`. `NextCharacter` has to keep the old behaviour: it always advances at least one byte, even from a stray continuation byte, then skips the continuation bytes that follow, and it stops at the string's end. Otherwise a malformed string could loop forever or split a character differently. Tests should cover these cases:
- a multi-byte character that lands exactly on the limit;
- an insert that would go past the limit, which must be cut on a character boundary;
- input that starts with a stray continuation byte;
- backspace over a multi-byte character in headless typing;
- backspace on empty text.